The rendering tests that run on a real Mesa context have grown noisy. Every file repeats the same block of includes, and each one keeps its own small helper for comparing view matrices. Single facts are spread over several separate expectations, such as a list of drag positions checked only by its size and last element. The navigation test should lean on the shared rig for what it needs, compare matrices the same way the other GL tests do, and state each fact as one precise check. It should stay just as strict, or stricter, than it is now.

The navigation test currently pulls in gtest, cmath, string, vector and the renderer header on its own, even though it only uses the rig. It also defines expectMatrixNear, which loops over the 16 elements with EXPECT_NEAR. The viewer test has its own `same` helper with a fixed 1e-12 tolerance. Both do the same job. I want one matrix comparison, testing::sameMatrix, living next to RenderRig in render_gl_rig.h, used as EXPECT_TRUE(sameMatrix(a, b)) or with an explicit tolerance. Then this file includes only the rig plus algorithm, which it needs for the std::all_of rewrite of finite(). The cost is that a failure no longer names the offending element. I accept that, because the matrix can be printed when a failure is investigated. The places that passed 0.0 meant "unchanged", so the default tolerance of sameMatrix has to be tight enough to keep that meaning. The rotation and translation checks keep 1e-12 explicitly.

The drag-decimation check is the weakest spot. Today it asserts three drags, then five, then that the last is {203, 100}. That leaves the fourth entry unpinned. With decimation at 1, every other motion is dropped, so the whole list should be {100,100}, {101,100}, {102,100}, {201,100}, {203,100}. Comparing the full vector says exactly which motions got through and rules out an off-by-one in which parity is kept.

For the unbound-button checks, I gather the three mouseButton results into a vector and compare it with three zeros. This moves bindMouse(1, 9) before the calls for buttons 0 and 5. That is harmless, since those calls are about a different slot and an out-of-range button. The order still holds because a braced initializer list is evaluated left to right. The presses count after the calls still shows that nothing reached slot 1.

The centring checks become a single distance. I compute std::hypot of the offset from ((width+1)/2, (height+1)/2) and expect it near 0. For the 1e-6 case this is marginally stricter than two per-axis checks. For the photo with a tolerance of 1.0 it is clearly stricter: a diagonal miss of up to about 1.41 pixels used to pass, and now it won't. I think that is the intended meaning of "at the centre".

The parent-placement conditions (left by more than 10, above, and more left than above) collapse into one EXPECT_TRUE guarded by a comment. I also drop the ASSERT_NE on the target node and the temporary `root` variable, looking the index node up inline. Dropping the null assert is only fine if the rig's node lookup makes a missing id fail loudly; I need to check that. Otherwise a typo in an id would crash instead of failing.

Beyond this file, the rig header has to provide sameMatrix and carry the includes the GL tests now expect from it. The viewer test should switch from `same` to it, and the renderer and picking tests lose their duplicated includes the same way. Running the navigation suite should show unchanged behaviour. If anything newly fails, it is the tighter drag list or the tighter photo-centring check catching real slack.